The services tests are longer than they need to be. One test checks each field of every lookup record with a separate assertion. A second test, for integer variables, builds its own host just to check reads. I want both folded into one compact test with the same checks and nothing lost, matching the consolidation done across the other test files.

Right now EveryReadIsAFreshLookupWithAZeroedRecord loops over host.lookup_records. For each record it makes four EXPECT_EQs: var_ptr is null, and var_type, value.raw and prev_value.raw are zero. IntegerVariablesAreReadFromTheLowHalf then builds its own TestHost. It sets var 16 to 0x1825, checks read_var_u32(16), and checks that an unfilled variable 999 reads 0.0. I can join the four field checks into one EXPECT_TRUE over a conjunction. I can also move the integer checks into the first test, using the same host, and mark the section with a comment.

The cost is weaker failure messages. A false conjunction won't say which field broke. I accept that because this is the style the sibling test files are moving to. Reusing the host means the integer section runs after two lookups of 625. That should be harmless, but later checks on host.lookups would now see those earlier entries. The test still pins down a fresh, zeroed record on every read, the low-half u32 read, and zero for variables the host does not fill.